Looking up a patch node by its id when reading a port or setting a parameter costs too much. Setting a parameter walks every node. The name table builds a separate map entry, with its own copy of the id, for each node. I want lookups by id that do not walk every node and do not allocate per node. Results must stay the same: for a repeated id, the first node in builder order still wins.

Today `readPort` looks the id up in `names_.firstSlot`. That is a `std::map` from id to the node's index and the published slot of its first output, filled with `try_emplace` so that the first node of an id is kept. Every node costs a tree node and a copied string. `setParam`, on the other hand, runs `find_if` over `names_.nodes`. I would rather have one lookup for both callers. It will be a vector of node indexes sorted by id, searched with `lower_bound`. A stable sort keeps the first node of an id in front, which preserves the current first-wins rule. `firstSlot` then becomes a plain per-node vector indexed by node position, and `readPort` reads `firstSlot[index]` after `find`.

While building that vector, I clamp the running slot at `publishedSlots`. Slots past that limit read as none, and the loop in `readPort` already returns false once `slot >= publishedSlots`, so the clamp only stops the count from growing without bound. `namesOf` has to fill and sort the index, and the header has to declare it. Tests should pin down several cases. A duplicate id must resolve to its first node. An unknown id must give false from `readPort` and NoSuchNode from `setParam`. A node without module info must make `readPort` return false. A port on a node beyond the published slots must read as false.